Opening an RFC 2217 link to a server that is still closing an earlier session fails at once. Some servers, ser2net among them, accept the new TCP connection, write back a short message such as "Port already in use" and hang up. Today that looks like a hard failure, even though trying again a moment later would work. The open should treat this hang-up as "not yet" and keep trying for a bounded time. If it still fails, the error should say that the server closed the session and quote what it wrote, when that is readable text.

Today `open` resets the session state, calls `socket_.connectToServer()`, and then chains `negotiate`, `setRate` and the three `setByte` requests for data size, parity and stop bits. On any failure it clears `agreed_`, closes the socket and returns false. Nothing separates a server that refuses an option from one that dropped the connection partway through set-up. So the quick turn-away from a server still busy with a previous session ends the open, even though the port frees up shortly after.

I'll move the state reset and the negotiation chain into a private `setUp(baudRate)`, so it can run fresh on each attempt, and put a retry loop around it in `open`. After a failed `setUp`, I tell the cases apart with `socket_.isOpen()`. A real refusal arrives on a session that is still open, so that returns false straight away, as now. A closed socket means the server hung up, and that case gets retried. A failed `connectToServer` still returns false at once, so only the turn-away is retried here. The patience is a class constant, `TurnAwayPatienceMs`, set to 5000 ms. The deadline is computed from `clock_.nowUs()`, and waits go through `clock_.sleepMs`, so the injected Clock keeps this testable. The pause starts at 100 ms and doubles each time. Before sleeping, the loop checks whether the next pause would pass the deadline, and gives up instead of oversleeping.

Before closing, I keep what the server wrote, taken from `in_.data`. It is used only if every byte is printable ASCII, CR, LF or tab. It is whitespace-simplified and cut to 80 characters, so binary telnet negotiation bytes never end up in a message. When the loop gives up and that text is non-empty, `error_` becomes "<address> closed the session: <text>". Otherwise `error_` is left as `setUp` set it. Each retry logs an info line with the address, the quoted text if any, and the pause. `setDtr(false)` still runs only after a successful set-up. `agreed_` is cleared before every close.

The header needs the new constant and the `setUp` declaration. Tests with a fake clock and socket should pin down several cases. A server that hangs up once, then accepts, should open successfully after one 100 ms sleep. A server that always hangs up should give up within the patience window, and the error should carry the server's text. Binary bytes from the server should leave `error_` unchanged. A refusal on an open session should not be retried. A failed connect should not be retried.